When the world's thread waits on a simulated program, for example a message sent to it or a program it has just started, the clock stays where it is. If that program is itself waiting for a timer or a sleep, nothing can run and the desktop dies with a deadlock error. The world should be able to wait the way a person at a Windows machine does: time passes until the program gets on with it, and a program that never answers is eventually given up on. A shell-style WaitForInputIdle is also needed. Ended threads should let go of what they owned, and their records should not pile up.

Today PickNext hands the baton to the world only when it is ready, or blocked with a satisfied (or absent) wait predicate. When nothing qualifies, HandOver falls through to Fatal with "every simulated thread is blocked and the world is not waiting: deadlock". The clock moves only through AdvanceTo. So if the world blocks on a reply from a thread that is sleeping until some virtual deadline, every thread waits for a clock that nobody will move, and the run aborts. The same happens when the receiver can never answer at all. Nothing in the world's actions ought to be able to bring the whole desktop down like that.

My plan is to let time pass only while the world itself is blocked. When PickNext finds nobody, a new step moves `now` to the earliest deadline of any blocked thread, the world's own included, and tries PickNext again. It repeats until someone can run. I will not advance the clock whenever everyone is blocked, because a test that is idle and not waiting must keep full control of time. Otherwise AdvanceTo and NextWakeTime would stop meaning anything. The search for the earliest wake already exists in NextWakeTime, so I pull it into one helper with a flag for whether the world counts. NextWakeTime keeps excluding the world.

The wait has to end. I record when the world's current wait began in Block, for the world only. I stop advancing when there is no deadline left, or when the next one lies beyond that start plus a patience constant of 60,000 virtual milliseconds. At that point the world is marked stalled, and PickNext treats a stalled, blocked world as runnable. Block then reports failure by returning false. It clears the flag with an exchange so the next wait starts clean. Every other thread always gets true, or ThreadExit as before. The Fatal text changes, because a blocked world now always ends up being picked. The only remaining case is that the world has ended.

WaitForInputIdle follows directly from this. It blocks the world until the process has ended, or its main thread is blocked with the waits_for_input flag the message layer sets, or a deadline passes. The deadline is given as the wake time, so the clock can jump to it. It then runs until idle and reports whether idle holds. The message layer has to set waits_for_input around its GetMessage-style waits. AwaitReply has to treat a false return from Block as "no reply" and withdraw the pending sent message. Those changes live in other files.

Thread records currently live forever in `threads`. I will reap exited threads, but only from the world's thread while it holds the baton, and not while shutting down. An exited OS thread may still be running out of its trampoline, so I join it first. Then I remove it from its process's thread list and clear main_thread if it pointed there. Reaping happens at the start of SpawnThread and after RunUntilIdle. Since records can now disappear, modules must keep thread ids, not pointers. Thread-end hooks run on the ending thread before its handle is signalled, so window ownership can be released while the record still exists.

Tests should pin down several things. A world SendMessage to a thread that sleeps first should get its reply, with the clock moved to exactly the sleeper's deadline. A wait no deadline can end should give up at once with the clock unchanged. A wait longer than kWorldPatience should give up without the clock passing that bound. WaitForInputIdle should return true and false for a program that does and does not reach its message loop. ThreadRecordCount should drop back after a started thread ends and the world runs the desktop.